When the dpkg status file changes, reloading the package database first closes the old one. For a while no table exists, and a failed load leaves none at all. Applications should still be looked up in the previous table until the new one is complete, and a failed load should be reported.

Today reloadPackageDatabaseIfChanged checks the status file's modification time and reloads if it is newer than dpkgStatusTime or if dpkgStatusTime is null. To reload, it calls closePackageDatabase and then openPackageDatabase. Closing first releases the owner table before the new one is built. If ferrow::packagedb::load fails, nothing is left for lookups, and openPackageDatabase ignores the failure without a word. The header comment on ProcessList still describes libdpkg's process-wide state. It should now say that the owner table is what is process-wide.

The fix is to call openPackageDatabase alone and let the new table replace the old one once it is complete. This assumes load keeps the old table on failure and swaps only on success, which I still need to confirm in packagedb. When load returns false, I log a qWarning saying lookups use the previous table. A test should simulate a failed reload and check that the previous owners still resolve. It should also check that a successful reload shows the new owners.